Today, when the output names a file that the same run reads, the run writes over it. `-o a.sqd -l a.sqd` replaces the save with its own listing, and this also happens through a link to the save. A script given as the output, whether named or fed on standard input, is replaced by the save it describes. Both cases destroy something the user still needs.

Such a run should refuse instead. It should exit with 255, print "fail to write NAME : it is one of the files this run reads", and leave the file's bytes, its mode, and any link to it untouched.

The current tests describe the current behaviour. In the `SafeOutput` case that rearranges a save in place through a link, the last step runs `-o a.sqd -l a.sqd` and expects exit 0. It then expects `a.sqd` to hold the listing text, with the mode kept. `AScriptThatNamesTheOutputReadsItsOldContent` expects `-o t.txt -m t.txt` to succeed and leave `t.txt` at `kSaveFileSize` bytes. With standard input redirected from `t.txt`, the same is expected, because standard input's file is read whole first. So the output writer already copes with reading from the file it replaces. The trouble is that the result is a loss: the save is gone, or the script is gone.

Reading the input whole before writing only makes the overwrite consistent; it does not make it wanted. A listing of a save is never a save, and a save written over its own script leaves nothing to rerun. So I want to refuse the write outright, with exit 255 and "fail to write <output> : it is one of the files this run reads". The name in the message is the one the user gave, `a.sqd` or `link.sqd`. The check has to recognise the same file under another name, so `link.sqd` pointing to `a.sqd` must count as a match. Comparing by file identity, not by spelling, is probably the way. Standard input counts as a file the run reads whenever it is redirected from a regular file.

There is an edge to keep. The earlier part of the same test still expects the rearrangement of a save in place through the link to work, keeping the mode. So the rule is not simply "no output may be an input"; I need to check what exactly distinguishes that case. I also need to look at every mode, including `-m`, `-b`, `-l` and `-k`, to see where sources, scripts and standard input get collected for the comparison. The refusal must happen before the output is opened or any temporary file replaces it. Otherwise the bytes or the link could already be disturbed.

The tests should capture the edited save's bytes, then loop over `a.sqd` and `link.sqd` as the `-l` output. Each run must give 255 and the exact message. After each, the bytes must be unchanged, `link.sqd` must still be a symlink, and the mode must still be the original. The script test should check that both the named script and the standard-input script are refused with 255, and that `t.txt` keeps its text. The message should be pinned at least once. I will rename that test, since the script is no longer read and replaced.